Saving the held data set writes the panel addresses from the current date selection. Every new request rewrites that selection, even one that fails. After a failed download, a save can therefore record addresses that do not belong to the data held. The save should always write the addresses of the set actually loaded.

Today Octets_Sauvegarde takes its start and end addresses from Date_Selection. That selection is working state that each new period request overwrites. If a request is made and then fails, the held table and period stay as they were, but the addresses no longer match them. I'm giving Etat its own pair of addresses for the held set, Adresse_Debut_Chargee and Adresse_Fin_Chargee. Loading a file fills them in Appliquer, and saving writes them. Returning to the held data's views copies them back into the selection. A successful download probably also needs to set them, and I should check that path.

The shared test fixtures build states directly, so in this file Donnees_Petites and Donnees_Tenues must set the new fields to the same values their selections already hold (197408/197432 and 0x40000/0x40010). Otherwise a save would write zeros. The round-trip test should check that both the held addresses and the restored selection come back equal to the saved held addresses.